The pack/den positions window always opens at a fixed 640×400. At that size its two position grids often can't show every column title and the blank new-row line at the bottom, so the user has to scroll or resize by hand just to see all rows. The window should open large enough that both grids show all their titles and rows, including the new-row line, without scrolling.

The constructor of frmPackDenPositions builds a grid layout with the den and pack DataGrids, buttons and a label, then calls resize(640, 400) before connecting signals and running Form_Load. That size is fixed and set before Form_Load fills the grids, so it can't reflect how many rows there are. I'll drop the hard-coded resize and, after Form_Load, run a sizing step. It starts from sizeHint() and activates the layout so the grid views get real geometry. Then, for each grid's QTableView, it works out the height needed: the vertical header's length plus the horizontal header's height plus twice the frame width. The height grows by the largest shortfall between that and the view's current height.

Taking the max over both grids matters because they share the row the stretch applies to, so one increase serves both. If both already fit, extra stays at 0 and the hint size is kept. The fit is measured only once at open, so rows added later are not covered. This needs QHeaderView, QTableView and <algorithm> included, and it relies on DataGrid exposing its view through View(), which is still worth checking. A test should check that after construction neither view needs a vertical scrollbar.